Enlarging a sample frame to add a border is costly on big images. Every enlargement allocates a second, larger frame, zero-fills it and then copies each row of the picture across, so for a short while both copies are in memory and every byte is written several times. Callers who already know a border is coming should be able to say so when the frame is allocated, so that the later enlargement only paints the border and leaves the picture where it is. The samples must come out exactly as they do now, and the size cap must be respected as it is today.

Today `TIESampleFrame` keeps each plane as a `std::vector<uint8_t>` of `rowBytes_ * height` bytes, which the vector constructor zero-fills. `Row` is simply the plane's data plus `y * rowBytes_`. `Enlarge` builds a fresh frame of the bigger layout with `Allocate`, fills it with a border pattern row and copies every old row into the middle. `SpreadFirstSample` also allocates a new frame. So each enlargement costs a second full allocation, a zeroing pass and a copy of the whole picture.

My plan is to let a caller reserve margins ahead of time with `ReserveMargins(left, top, right, bottom)`. Negative values are clamped to zero, and the reservation survives `Clear`. When `Allocate` sees a reservation, it sizes each plane for the bordered layout. It then places the picture inside that block using three new members: `stride_` (bytes per block row), `blockRows_` and `origin_`. `Row` becomes the plane base plus `origin_ + y * stride_`, and `rowBytes_` keeps meaning the picture's own row length. The larger block is used only when the left margin starts on a byte, meaning `reserve_[0] * pixelBits % 8 == 0`, and when `IEAboveImageCap` reports that the bordered layout is not above the cap. Otherwise the frame is allocated exactly as now. The obvious alternative is to keep copying and just make the copy cheaper, but that never removes the second frame or the doubled peak memory. Reserving space up front is the only way the picture never has to move.

For storage, I switch the planes to `calloc`ed blocks held by `unique_ptr` with a `free` deleter. A large calloc comes back from the system already zero, whereas `vector(n, 0)` writes every byte. If calloc fails, I clear the frame and throw `std::bad_alloc`, so the behaviour under allocation failure still matches the vector version.

`Enlarge` now checks `bigger.Valid()` and the cap first, reporting "invalid" or "tooLarge", and only then tries `EnlargeInPlace`. Doing the checks in that order means the in-place path can never sidestep the cap. `EnlargeInPlace` refuses in three cases: when the requested left width is not byte-aligned, when the new origin would fall before the block's start, and when the bigger picture would run past `stride_` or `blockRows_`. In any of those cases the old allocate-and-copy path runs. That path must pass `reserve_` on to the new frame, and so must `SpreadFirstSample`, because the border is still to come after the samples are spread.

The delicate part is the right edge when samples are narrower than a byte. The last byte of an old row can hold picture bits in its high part and leftover padding in its low part. That padding now becomes border and must take the fill colour, while the picture bits must stay. I mask with `0xFF >> (rightBit % 8)` and take only those low bits from the pattern row, then copy the whole bytes after it. Top and bottom rows get the full pattern, and the left part gets `leftBytes` from it. The pattern itself is built per plane, using `fill[p]` for separate planes and `fill[k]` for interleaved ones, with missing entries treated as zero. That matches what the copying path produces.

Tests should show that a frame with reserved margins, once enlarged, holds exactly the same samples as one without. That should hold for 1-, 2- and 4-bit samples and for 8- and 16-bit samples, chunky and separate. They should also cover a right edge that ends mid-byte, a left margin that is not byte-aligned (which falls back), a margin larger than the one reserved, a reservation that would pass the cap, and `SpreadFirstSample` followed by an in-place enlargement. Finally, they should confirm that `Clear` keeps the reservation.